The grid factor box on the analysis screen has a tool tip that names the setting in the database's own words. Nothing checks that a name containing markup-like characters appears there literally, as the chart texts already must. That check is wanted, so such names can't be garbled or lost unnoticed.

The test that feeds a setting name holding markup already asserts that the charts show it literally. It counts the name twice across the cash-flow chart's title and the fan methods' bars. The grid factor's QLineEdit, found as TxtGridFactor, also carries a tool tip built from the database's wording. That is what the comment beside setToolTip in FrmDataInput::markEntry should say, rather than claiming the reason holds the field's caption. Qt decides per tool tip whether to treat it as rich text, using Qt::mightBeRichText. So the text the user reads is not simply the tool tip string.

I mirror that decision in the test. If the tip might be rich text, I render it through the existing shownByChart helper with its QTextDocument. Otherwise I take it as it is. Then I require that the result contains the markup name, and print the shown tip on failure. This covers both an escaped tip and a plain one. It also avoids assuming how plainToolTip builds the string, which is probably an escaped or wrapped form. The helper's comment should widen to say it also covers markup-looking tool tips.